On high-DPI displays the main window can be sized smaller than its 271 × 400 design. The minimum is a fixed count of device pixels, so at 150% or 200% scaling a window restored from settings can be far too small for its scaled content. The smallest allowed size should be the design size scaled for the window's DPI. It should apply both when a remembered size is restored and when the window opens.

Today the header fixes MainWindowMinWidth and MainWindowMinHeight at 271 and 400. RememberedWindowSize raises the remembered height to MainWindowMinHeight, caps it at the work area height, and then derives the width from WindowAspect. All of those are raw device pixels. At 96 DPI that is right, but at higher DPI the floor falls below what the scaled layout needs. I want the minimum to become a function of DPI, MainWindowMinSize(dpi), that scales the design width and height with the project's TScale. I will not add a separate scale factor argument, because the rest of the windowing code already passes DPI values around and TScale rounds consistently. TSizeI has to come from base/ControlPlace.h rather than being defined here, probably because the scale code shares it.

RememberedWindowSize gains a dpi parameter. Its caller in the main window should pass the creation DPI. Any code that still uses the old constants, probably the WM_SIZING handling, needs a look so it uses the scaled minimum. Two edge cases need care. When the work area is smaller than the scaled minimum, the work area must still win, so the order of min over max stays as it is. The scaled width must also still be clamped to the work width. Tests should check that MainWindowMinSize(96) is 271 × 400 and that it scales at 144 and 192. They should also check that a remembered height below the floor rises to the scaled minimum, and that a small work area still caps the size.